The record-file definitions in the model layer currently build the record manager's Create statistics buffer themselves and call the record manager directly. That means the model depends on the platform record-manager headers, the little-endian helpers, path resolution and QFile. Creating a record file should be a storage-layer service: the caller says what the record length is, whether records are variable length, and which keys with which segments it needs, and storage handles the buffer layout and the call. Behaviour must stay the same. A file that already exists under its name in any letter case is left alone and reported as not created, and failures still raise an exception.

Today TRecordFileDef::CreateBuffer fills the record manager's stat buffer by hand. It writes the record length, a fixed page size of 4096, the key count and the variable-length flag. Then it walks every key and each of its field numbers and writes a key spec for each one: position (the field offset plus one), length, flags, and an extended type chosen by SegmentType. TRecordFileDef::Create resolves the path, appends a terminating zero to the encoded name, calls BTRCALL with OpCreate and CreateKeepExisting, returns false on StatusFileExists, and throws on any other nonzero status. The whole record-manager vocabulary (RM::KeySpec, RM::Stat, storeLE) therefore lives in the model file. The model only knows fields and keys, so this is layering in the wrong direction.

The fix is to move buffer building and the call into the storage layer next to the other Btv code, behind a function that takes a neutral description. That description is a list of keys. Each key carries its Duplicates and AutoIncrement flags and an ordered list of segments, and each segment holds an offset, a size and a TFieldType. That is all SegmentType and the flag logic ever read, so nothing from TZunoFieldDef needs to cross the boundary. Create then only translates: for each TRecordKeyDef it emplaces a key, copies the two flags, and pushes one segment per field number using FieldOffsetOf and the field's Size and FieldType. It returns whatever CreateBtvFile returns. CreateBuffer leaves the header, since nothing outside the creation path needs it. I could have kept CreateBuffer public on the def and only moved the call, but then the RM constants would still leak into the model, which defeats the point.

The flag rules have to stay exactly as they are. The first segment of an auto-increment key gets TypeAutoIncrement and loses FlagModifiable. Duplicates are flagged only when the key allows them and is not auto-increment. Every segment except the last is marked segmented. The position is written as offset plus one, so the new segment's Offset must stay zero-based. The storage side must also keep the overflow check that throws when key specs would run past RM::StatBufferSize. Its message used the def's FileName and will now have to name the file from the path. That is a small change in wording source, and I accept it.

The "exists in any letter case" semantics must survive as well. The header comment on the new function promises this, and the name handling appears to move into a FileNameKey helper, which I should check resolves the path the way ResolvePath did. The rest of the storage function (mapping StatusFileExists to false and other statuses to an exception) needs a look to confirm it matches.

Along the way I am also folding the repeated code-plus-message exception pattern into an ECodedError template in CodeText.h. EBtvError, EFieldError and EDataListError derive from it, and the separate EDataTableError constructor definition goes away. This is probably because that class gets its constructor from the template too, which I should confirm in its header. Trailing commas on the last enumerators of TBtvError and TRecordFileNo are dropped while I am in those headers. Those are cosmetic and independent.

A test should pin down that, for each TRecordFileNo, the buffer produced through the new path is byte-identical to what CreateBuffer produced. In particular it should cover a segmented key, a duplicates key, an auto-increment key and a one-byte integer field that maps to TypeUnsignedBinary. It should also check that a second Create on the same path, even with different letter case, returns false, and that a definition with too many segments still throws.